When a login reply says the account has a saved avatar, that file is fetched outside the sign-in-aware request path. If another sign-in starts meanwhile, the old login still completes with it. Such a fetch should drop and the login stop, with logging that never names the account.

Today completeLogin builds the avatar address from config.fileBaseUrl, "zb_", the account and ".a". It calls getFile straight on the transport. The only guard afterward is whether the view itself still exists. The transport knows nothing of sign-in generations, so a fetch that returns after a newer sign-in began is used anyway. Its failures also skip the service client's logging. The service client now has a getFile taking a log name, a URL and a scope, and it marks replies stale by generation.

I put the address and the call in LoginExchange instead of inlining a client call here. That keeps the URL composition a pure function I can test. It also lets the log name be "saved avatar" rather than the URL, which would carry the account. The request uses Scope::Account. In completeLogin I stop when the view is gone or the reply is stale. Otherwise the avatar is the reply bytes, which the header describes as empty when the fetch failed, so the login carries on with an empty avatar as before. The HttpTransport include then goes. Tests should pin down the URL built from base and account, that a stale reply ends completeLogin without storing anything further, and that a failed fetch still completes with empty bytes.